When a class member has no picture, or their picture cannot be loaded, the composite frames that cell as a small 16 x 16 square. Real pictures are framed to their own proportions, so the gap looks out of place among the other cells. A cell without a picture should instead take the shape every cell of the class is framed to: portrait or landscape as the sample setting says, in the layout's crop proportions. The grid then stays uniform. Only when no such shape is known should the old square remain. Names and name drawing must behave as before.

Today `DrawCell` decides the frame size inline. If the item has a `Picture` it uses `GetSize()`, otherwise a fixed `PictureSize{16, 16}`. `CellItem` carries only the picture and the first and last names. So a cell without a picture has nothing to say about the shape it should have. The renderer falls back to the square every time, and any class built from a list with missing pictures draws odd little boxes in the grid.

The fix belongs in the item, not in the renderer. I'm giving `CellItem` a fourth member, `Shape`, a `ZodarEdo::PictureSize`. The code that builds a class's items knows the cell proportion from the layout's crop sides and the sample orientation, so it can stamp that shape onto an item that ends up without a picture. The other option is to hand the renderer the layout's shape directly. But `PlanCell` already works per item from a size, and keeping the fallback on the item lets sample cells, class cells and the main image all go through one path. I'll pull the choice into a small `FramedSize(item)` helper that `DrawCell` calls and tests can call directly. It returns the picture's size if there is a picture, else the shape if both sides are positive, else 16 x 16.

The edge cases sit in that helper's ordering. A picture always wins over a shape, so an item that has both is framed exactly as before. A shape with a zero width or height, such as the 0 x 0 "no proportion" case when the crop sides give none, must not reach `PlanCell`, because it would produce a degenerate frame. It therefore falls through to the square, which keeps today's behaviour for every item that never sets a shape.

Adding a member to an aggregate touches every brace initialiser of `CellItem`. Three-element initialisers would probably still compile with `Shape` value-initialised, but they would likely trip missing-field-initializer warnings. They would also hide the new member from anyone reading the construction sites. So I'm spelling out `{}` everywhere. That covers `SampleComposite::MakeSampleCellItem`, where samples always carry a picture or are rejected, and every `CellItem{nullptr, "Anne", "Lowry"}` in the name-drawing tests, which becomes `CellItem{nullptr, "Anne", "Lowry", {}}`. Other places that build `CellItem` probably need the same look.

For the name-drawing tests, the explicit empty shape means those items still frame as 16 x 16 squares. Their expectations should therefore stay exactly as they are: the single 10 pt line, the two shrunken lines, the dropped digits, the main-name role and the empty result for oversized frames. Any change there would point to a regression in the shared path. New coverage should pin `FramedSize` itself: a picture's own size beats a set shape, a positive shape is used when the picture is null, and a shape with a zero side falls back to 16 x 16. The class-building tests should check that a member whose picture is missing still yields an item, with the class's shape and no picture, and that it is reported once as a problem.